When a log or log template is saved, the gauges it keeps should be the document's own gauge set. Today nothing confirms that serialising the document's gauge set gives the same block as the set the dashboard works with. The test should pin that down, including the stored gauge count.

The test already fetches the dashboard's set with GaugeSetOf(doc) and checks that it holds one gauge. It then clones doc.gaugeSet, drops a channel and normalises. It never looks at what the document's wrapper writes out. The wrapper in the other file now forwards Serialize to m_set. That is where log files and templates take their gauge bytes from, so I want an assertion that the document's serialised block equals the underlying set's block.

Comparing the two blocks only proves that the forwarding works. It does not prove that the content is right. So I also read the first four bytes little-endian with tq::LoadLE32 from platform/ByteCodec.h and expect 1, matching the Count() of 1 just above. That leading field is probably the gauge count. I put both checks before the clone and the drop so that they see the one-gauge state. The test file needs the ByteCodec include for this.